The platform layer's profile read and write methods are named after the Win32 profile-string functions. That invites confusion with the Windows API, and probably a clash with its macros wherever those headers are included. They should get distinct names, with behaviour unchanged for every caller.

Today PosixPlatform::WriteProfileString refuses any section, key or value containing a carriage return or line feed. PosixPlatform::ReadProfileString returns 0 straight away when the buffer size is 0. Both are overrides of the Platform interface. Because their names match the Win32 profile calls, anything that includes the Windows headers probably sees them rewritten by a macro. I could #undef the macro or wrap the includes, but that is fragile and has to be repeated in every translation unit. Renaming both to WriteProfileValue and ReadProfileValue removes the clash outright and keeps the bodies exactly as they are.

The base declaration in Platform has to change too, because the overrides must still match it. The same goes for the PosixPlatform header, FakePlatform, SaveHostRecord and LoadHostRecord, and the profile-file tests, including the concurrent-save test. I'm keeping FakePlatform's recorded call labels, such as "WritePrivateProfileStringA", so existing fake expectations don't move. The other Platform implementations, and any remaining callers, still need a check for the old names. No new test is needed: the existing ones keep pinning the line-break rejection and the read defaults under the new names.